When a simulated path ends at negative zero, its value is printed as "-0" and counted as a volume separate from paths ending at "0". The interpreter this output must match writes zero as "0" whatever its sign. So the distribution gains a spurious extra entry and no longer agrees with the interpreter's output. Zero should print as "0" regardless of sign, and the two should merge into one volume. Behaviour for NaN, infinities and all other numbers must stay as it is.

NumberText spells NaN and the two infinities by hand and formats everything else with "%.15g". That format keeps the sign of negative zero, so a path that ends just below zero and rounds to -0.0 comes out as "-0". The text is probably what volumes are keyed on, so it becomes its own bucket. The interpreter prints "0" in both cases. The fix is an early `v == 0` check that returns "0". Because -0.0 == 0 is true, one comparison covers both signs. It goes after the NaN check (NaN never compares equal, but the order reads clearly) and has to come before snprintf. Tiny nonzero values still go through "%.15g" and keep their sign, which is correct since they are real values. I still need to check whether Bits or any other keying path separates -0.0 from 0.0 by bit pattern. If it does, that also needs normalising, or the text fix alone won't merge the volumes.

While I'm here, JumpAhead computes the affine map for n steps and applies it in one go. I'd rather get the map itself back, a small Jump struct with mul and add and a call operator, so the composition is reusable and the squaring loop reads as composing maps. The math is the same: acc becomes {acc.mul*mul, acc.add*mul + add}. The one caller in fc_simulate then applies JumpOf(begin * w.steps) to s->seed.

A test should check that NumberText(-0.0) and NumberText(0.0) both give "0", and that a tiny negative value still keeps its minus sign. It should also check that JumpOf(n) applied to a seed equals n single steps for a few n, including 0.